The token renderer decodes UTF-8 with its own hand-written logic: lead-byte ranges, limits on the second byte, and counting continuation bytes. The project already validates UTF-8 elsewhere, on the persistence side. Two decoders can drift apart, so a byte string could count as valid in one place and be replaced in the other. I want the renderer to use the project's single shared UTF-8 rules. Its visible output must not change: the same replacement characters, the same escapes for U+0080..U+009F, and valid text copied through unchanged.

Today `render_token` classifies each non-ASCII lead byte itself. 0xC2..0xDF needs 2 bytes, 0xE0..0xEF needs 3, and 0xF0..0xF4 needs 4. It narrows the second byte's range for E0, ED, F0 and F4. Any other lead byte gets one replacement and advances one byte. Otherwise it counts how many of the needed bytes are present and in range, which is the maximal subpart. If that count falls short, it writes one `kReplacement` and skips that many bytes. A complete sequence is copied out, unless it is C2 followed by a byte up to 0x9F, which `write_escape` turns into an escape. The file-local `is_continuation` exists only for this logic.

I want the renderer to take its decoding from the shared header that the persistence code is moving to, tokenizer/utf8.hpp, rather than from its own copy. Then "valid UTF-8" means one thing across the project. This only keeps the output the same if the shared step reports, for invalid input, exactly the span the old code skipped: one byte for a bad lead or a bad second byte, and the partial length for a truncated sequence. I need to confirm that in the header before relying on it. Once a step is valid and the lead byte is 0xC2, the length must be 2. So the escape check can drop its `need == 2` guard, and reading `p[i + 1]` stays within bounds.

Tests should pin down several cases: surrogates (ED A0..), overlongs (E0 80.., F0 80.., C0/C1), values above U+10FFFF (F4 90.., F5..), and truncated sequences at the end of a token. Each should give one replacement per maximal subpart. Tests should also cover the C2 80..C2 9F escapes and valid multi-byte text passing through byte for byte.